The register grid tests are written with bare numbers: the grid's edit tag is set to 1 or 0, and the fake UI log is checked for strings such as "CloseEdit 7204" or "StartCommand 3". A reader cannot tell which message or command these mean. If any of those ids is renumbered, the tests break for no real reason, or they quietly check the wrong thing. The tests should say what they mean: whether the register is editable or locked, which pending-edit message closes the edit, and which main-window command starts and finishes. The behaviour they check should stay the same.

Today the fixture sets `grid_->Tag = 1` so a player may be edited. One refusal test sets it back to 0 to show that a click on a name is turned away with MessageCannotEditRegisterNow. The grid's own `Click` compares `Tag == 0` against the current round. The grid is getting named values for this field in RegGUI::RegTags, Locked and Editable. It is also getting Tools::NoText in place of a bare 0 for "no refusal" in `DeleteRefusal`. So the tests should use those names too. Otherwise the test would be the last place that knows that 1 means editable.

The log checks are the other half. The strings "CloseEdit 7204", "StartCommand 3", "FinishCommand 3", "StartCommand 4" and "FinishCommand 4" join a call name to a raw id. From the context I read these as TextId::MessageEditPendingBeforeMove, MainCommands::SavePlayer and MainCommands::RegisterEdit. I still need to confirm that those constants really hold 7204, 3 and 4, or the rewritten checks would change meaning. I could build the string by hand with std::to_string at each call site, but that is noisy. A two-argument `Called(name, number)` on the fake log reads better and keeps the formatting in one place. I need to check whether FakeUiServices already offers such an overload. If it doesn't, I have to add it, and its format has to match what the fake records exactly: the name, one space, then the decimal number. The MainCommands constants also mean including commands/Commands.h here.

I am changing no behaviour, so the risk lies only in the mapping. If a constant I pick does not match the old number, a check that used to pass would fail. Worse, a check for something that never happens could start passing where it should fail. So each replacement must be the same value, not just the likely one. The Locked case is plain, since the header will define Locked as 0 and Editable as 1.

The tests should go on pinning down what they already do. Reg clicks and the R key toggle the record in the file and the Reg cell. Saving the player closes the edit with the pending-before-move message and runs the save-player command from start to finish. A locked grid refuses edits once a round is under way. Delete runs the register-edit command and then refreshes the population and bar labels. After the rename all of these should pass unchanged.